The command-line run of prices and compare has three weak spots. A `--factor` of 0 or below, such as "0", "-1" or "0,0", is not refused the way other bad input is: it should end with status 2 and say "--factor takes a number above 0". A change report that cannot be written should not let the run end as a success. It should end with status 1 and say so at the end, while keeping the changed workbook. While the shop makes the run wait, the progress line should name the pause instead of only showing a falling rate.

The run-command tests drive a local test shop whose `/search` route reads the code after "q=" and answers according to the `refuse` setting. Today that setting has three modes. With None the shop prices every row. With All it refuses every row. With SecondRow it refuses only P2. A refusal is a 503 with a Retry-After of 1, so the retries stay quick. No mode gives a run where one row gets no offer and every other row is refused. I want the exit status for that mix pinned, because it is the case where nothing at all gets a price.

So I am adding a fourth mode, NoPrice. In it P1 gets a page with no price in it (`<ul>sold out</ul>`) and every other code gets the same 503 refusal. The P1 check has to come before the refusal branch, which now also covers NoPrice. If it came after, P1 would be refused too and the run would have no "no offer" row. With two rows the expected end is status 4 and the text "no row was priced (0 priced, 1 no offer, 1 refused, 0 failed)". That sits beside the existing SecondRow case, which ends with status 1 and "some rows got no answer from the shop". I give the enum a short comment because the name alone does not say that the other rows are refused.

For the factor, the bad-input table already holds "x" as not a number. I am adding "-1" and "0" for prices, which expect the full text with the offending value quoted. I am also adding "0,0" for compare, which shows that a comma decimal that reads as zero is refused as well and that compare checks the factor like prices does. Checking only the message prefix there keeps the test free of how the value is echoed. Zero is the important bound: a factor of 0 would quietly write zero prices, and a negative one nonsense. The window side probably gets the same rule, so both entry points agree. That still needs a look.

The unwritable change report needs a way to make the write fail. I create a directory named `t.changed.changes.csv` in the output folder, which is why `QDir` comes in. Taking the report's name this way is more dependable than file permissions, which vary by platform and by user. The test expects status 1, the message "A change report could not be written:", and `t.changed.xlsx` still present. The workbook is the main product, so failing the report should not cost it. Only the final status and the closing message should change.

For the pause, I run SecondRow with `--threads 1` and `--progress-every 0.3`. Then at least one progress line falls inside the one-second wait after P2 is refused. The line should carry "; TEST SHOP refused; asking again in 0:01", with the shop's name and the remaining wait in minutes and seconds. The status stays 1, matching the existing SecondRow expectation. The interval has to stay shorter than the Retry-After, or the line might never be printed during the wait.

On the production side, the command's option parsing, its end-of-run status logic, the report writer's error path and the progress formatter all need changes. I will check that the report failure reaches the final status rather than just being logged. I will also confirm that the 0-priced status 4 is chosen over status 1 whenever a row has no offer and none is priced.